After `MatterSrv::init()` brings up the Matter server, the device is still not reachable over the operational network. Nothing listens for UDP on the operational port, and no secure sessions or interaction model requests are handled. Controllers need to reach the node after commissioning, so the network side has to be started at init, and a failure there must fail init.

Right now `MatterSrv::init()` prepares the static resources, calls `chip::Server::GetInstance().Init(m_server_init_params)`, then hooks up the device info provider's storage delegate. Each step runs only if the one before it returned `CHIP_NO_ERROR`. In this port the server object holds the fabric and storage state, but it does not bind the operational UDP port, handle sessions (PASE and the new CASE responder) or dispatch to the interaction model engine. That work belongs to the new `chip::ServerNetwork` singleton, so init has to start it.

I'll add one more `err == CHIP_NO_ERROR` step right after the server init: `chip::ServerNetwork::GetInstance().Init(chip::Server::GetInstance())`, plus the include for its header. Putting it in the same chain means a bind or setup failure stops the later steps and comes back out of `init()`. It also means the network is never started on top of a server that failed to initialize. Passing the server instance in, rather than having the network side look it up itself, makes the dependency explicit.

I still need to check whether the later storage-delegate setup must run before the first incoming message can be handled. A test should confirm that after `init()` the operational port accepts a PASE or CASE Sigma1, and that a failing network init makes `init()` return that error.